The XMLTV import mishandles several kinds of input. Channel ids that differ only in letter case, or that reduce to the same file name, can end up sharing one listing file, especially on file systems that ignore case. A channel's file can also change when the next guide lists channels in another order. A week already written under an older name should keep that file. A FIFO, a link to /dev/zero or a directory given as the guide can hang or run away. A huge guide can exhaust memory. Such input should be refused with a clear message, and the program directory left untouched.

Listing file names come from channel ids, and two ids must never land on one file, even where the file system ignores case. The tests should be strict. Every id in a guide gets its own file. The names are still distinct after lower-casing and each passes WeekNaming::IsSafeName. When the next guide lists the same ids reversed, each id keeps the file it had. That last check is the reason I don't just hand out numbered suffixes in order of appearance. Ordering would swap the files between runs. An id that itself looks numbered, such as "a-2", would also clash with a generated one. I need a part of the name derived from the id itself, so it stays put regardless of order. The cases worth covering are case-only pairs, long ids sharing a 60-character head (plain truncation would collide there), Cyrillic ids that differ in case, and ids that differ only in blanks, underscores and slashes.

Weeks written before this change are the next concern. An index line like "Мой первый:one.ru.txt" has to keep working. If the guide has only "One.ru", that is the same channel, so its listing replaces one.ru.txt and the question shown to the user still names "Мой первый". If the guide has both "One.ru" and "one.ru", the old file goes to the lower-case id and the other one gets a new file. The index then has two lines, and the first is unchanged. The directory should hold exactly the index plus one file per channel, with no strays.

Reading the guide currently seems to open whatever path it is given. A FIFO blocks the reader, /dev/zero never ends, and a directory makes no sense as a guide. I'll check for a regular file before reading and refuse anything else as Unreadable, with "not a regular file" in the error and nothing written. The test has to survive a reader that does block. So the import runs on a QThread, the test waits up to 5000 ms, and if there is no answer it opens the FIFO for writing to release the reader before failing. The command line, the background import task and the links menu get the same treatment in their own tests.

Size needs a bound that a caller can change. The default should equal TXmltvGuide::MaxGuideBytes, and the test lowers it to 1 MB. There are three ways to exceed it, each with its own message. A gzip file that unpacks to a 4 MB guide but weighs under 64 kB gives "larger than 1 MB of XML". The same plain file gives "larger than 1048576 bytes". A few kB of XML whose entity repeats into megabytes of titles gives "texts come to more than 1 MB". The last one matters because the byte count alone never sees that growth. In every case the directory tree must match what it was before. With the bound raised to 8 MB, the same guides import.

The entity guide also tests how the import stores text. If the text is kept in blocks, a line that crosses a block boundary must come out whole. So c.txt should have 2 + 7 + 300 lines, and every programme line should be "10:00 " followed by 10000 'e's.

The test file needs QSet, QThread, atomic and sys/stat.h for mkfifo. I also need two small helpers: one that builds a guide from a list of ids, and one that maps each programme's title to the file the week's index lists for it.